Common/ has become one flat folder of unrelated headers, and the geometry, tone and neighbourhood filter folders mix unrelated filters. The sources should move into subfolders grouped by purpose, such as status, dialogs, params, progress and base under Common, and one folder per filter. Every include and every test that depends on a file's location must still build and pass after the move.

This test file includes Status.h and StatusDisplay.h from the top of Common/. Those headers are moving to Common/status/, and the includes here need to change to match, as they do in every other consumer. A plain find-and-replace on include paths would leave one thing behind, though. The test ReportedStatusCarriesCodeAndTheFailingLine checks that IStatusEx::GetSourceFile() returns the path of the file that reported the status, and it compares that against the literal u"tests/StatusTests.cpp". This file itself is moving to tests/common/, so the recorded source path changes with it. That literal has to become u"tests/common/StatusTests.cpp".

The source-line check compares against a captured line variable and not a fixed number, so it does not depend on line positions. The refcount expectation of 2 does not change either. What the test should keep pinning down is that the recorded path is the file's path relative to the source root. How that relative path gets computed, probably by the build stripping a root prefix, still needs a look after the move so that the nested directory survives in it.